After a conversion, the batch window's "Create Shapefile" option can only write an ESRI shapefile. That means truncated field names, a side file for the projection, and a format many GPS units and newer GIS tools handle poorly. Users want the converted table's points written, as an option, as a GeoPackage, as GeoJSON, or as GPX waypoints. The file should sit beside the database and carry the same points and values as the table, with full column names. It should never be left half-written if the run fails, and the completion message should name the file that was made.

Today writeTableShapefile reads the converted table and writes a .shp beside the database, using shapefileTypeFor to map each column's declared type. The window's optCreate radio is a plain yes/no, and convertAndDraw takes a bool. completionMessage announces "Shapefile %1 Created" whenever the path is non-empty. Nothing else can come out of a run. The shapefile writer is our own code, but GDAL/OGR already has GPKG, GeoJSON and GPX drivers. Writing those formats by hand is not worth it, so I'll go through GDAL for the new ones and leave the shapefile path exactly as it is.

I'll add a PointFormat enum with extension helpers and a writeTablePoints function that hands off to writeTableShapefile for the shapefile case. For the other formats it builds the target name from the database's completeBaseName and the new extension. It then calls removeLeftovers, creates the dataset under temporaryNameBeside, and renames it into place with std::rename only when everything has succeeded. Any exception removes the temporary file, and DatabaseError is turned into a RunError. GDAL failures pull CPLGetLastErrorMsg into the message. Building a GeoPackage is slow with journaling and syncing, so I'll turn those off with thread-local OGR_SQLITE options held by a scoped guard, which is reasonable because the file is nobody's until it is renamed. I'll also skip the GPKG spatial index, to match the shapefile, and wrap the writes in a transaction where the driver has one. GeoJSON's StartTransaction fails, and that failure is just cleared.

Field types reuse shapefileTypeFor. Text and dates become OFTString, integers become OFTInteger64, and everything else becomes OFTReal. Values that are stored as text in a numeric column are written as strings, so GDAL converts them. The layer is WGS84 in traditional GIS axis order, and GeoJSON gets RFC7946. The point is built from longitude as x and latitude as y. A coordinate that is null or can't be read as a number fails the run with the record number rather than writing a bogus point. The latitude and longitude columns are found by exact name, and if either is missing the run fails.

GPX is the awkward one. The layer must be named "waypoints", and columns go into extensions, so names have to be valid XML. I'll replace anything outside [A-Za-z0-9_] with an underscore and prefix an underscore when a name is empty or starts with a digit. A column named like a waypoint text element (name, cmt, desc, src, sym, type) fills that element as a string. A column that collides with another built-in field such as "time" or "ele" gets a trailing underscore. Because sanitising can make two columns land on the same field, I look the index up after creating each field, and an already-existing field is reused rather than created twice.

In the window I'll add a cmbFormat combo filled with the four formats, enabled only while optCreate is checked. convertAndDraw will take std::optional<PointFormat>. completionMessage keeps its shapefile wording for .shp paths and otherwise says "Points written to". It is probably worth checking the .ui file and any other callers of convertAndDraw.

The test will be parameterised over GeoPackage, GeoJSON and GPX. The table is named with a space and has a "name" column, a spaced column holding XML-hostile text, a "time" column, an integer column and a null. For each format the test checks that the path is fires.<ext> and that there are two features, the first with x = -84.25 and y = 30.5 and the second with y = 27. It checks that "name" comes back, that the mangled names are Name_of_the_site and time_ for GPX, that the integer value is 1, and that the null stays null outside GPX. GDAL's GPX reader may prefix extension fields with "ogr_", so the lookup tolerates that prefix.